The tool reads TEXT, CSV and fixed-length files, but not TAB-separated files in which a comma is just a character. Excel's TAB-separated export often has cells such as addresses ("東京都千代田区1-1, ビル") or numbers with thousands separators ("1,234"). Read as CSV, those cells split at every comma, so column numbers shift and conditions match the wrong text. Users need a TSV read type, offered in the window and in pattern files as READFILETYPE=3, where only TAB separates columns and an unquoted comma stays inside its cell.

Today the splitter treats "," and TAB alike as separators, anywhere in a line. That choice is fixed in three places inside next_special. One is a 256-entry constexpr table, kSpecial, used by the byte-at-a-time tail of next_special. The second is the word-wide path, which ORs equal(x, ',') into its mask when not quoted. The third is the SSE2 path, where a comparison vector holds ',' outside quotes and '"' inside. plain_field and gathered_field then test the found byte against ',' and '\t' by literal. A TSV row with "1-1, ビル" in it would be cut in two, and nothing in the splitter can switch that off.

The least invasive fix is to make the comma a parameter instead of a constant. The splitter gets a member, comma_, that is ',' by default. The setter set_tabs_only sets it to '\t' for TSV. Because TAB is always a separator, setting the "other" separator to TAB as well makes the comma test redundant, not absent. In the SIMD code, comparing for TAB twice costs nothing extra, and the hot loops keep their shape. I considered adding a boolean and branching on it inside next_special. That would add a test to every loop, and the char approach handles it with a value the compare instructions already take. A second splitter class would duplicate the quote handling for no gain.

The static table has to go, since it cannot depend on a runtime separator. I'll replace its use in the scalar tail with an explicit condition. A byte counts if it is '"' or below 0x09, and outside quotes also if it is TAB or the comma. That matches the SSE2 path, where the low bound is 0x08 quoted and 0x09 unquoted, so TAB only counts outside quotes. It also matches the 64-bit path. next_special and plain_field take the separator, gathered_field reads comma_, and split passes comma_ through. I'll rename the SSE vector from comma to separator so it does not clash with the new parameter. The cast to unsigned char for equal() keeps the byte broadcast correct.

Edge cases. Inside quotes the separator is never consulted: quoted mode uses '"' for the second compare vector and skips the unquoted ORs, so quoted TSV cells behave exactly as in CSV. The check after a closing quote in plain_field now accepts comma_ or TAB. For TSV a comma right after a closing quote therefore falls to gathered_field, which is what CSV-style quote rules would do with any ordinary character. Bytes 0x00 to 0x08 are still dropped in both modes. With comma_ equal to ',' every path reduces to the old behaviour, so CSV output must not change.

Outside this file, the read types gain "TSV" at index 3, and kTypeTsv joins the enum. Places that ask "is this CSV?" should ask whether the type splits into columns, so TSV goes down the CSV column path. The condition plan carries a tabs_only flag, which someone has to apply to the splitter before splitting. I still need to check every caller that compares against kTypeCsv. The pattern-file documentation must describe READFILETYPE=3, and the header comment on the splitter must mention TSV.

A test should use an Excel-like TAB export in Shift-JIS. Put an address containing ", " in column 1 and "1,234" in column 2, add a condition that column 2 equals "1,234", and write out columns 2 and 1. Exactly one record should match. The output is then CSV with both cells intact and quoted, and the existing CSV cases must keep passing unchanged.